Object creation in a large world stalls on cold memory. It prefetches an object's slot, scene entry and body, but that prefetch first has to read index cells that are themselves cold, so it waits before any line is requested. The index lookups' wait should overlap with building the replacement entity.

Today `create` calls `world.prefetch_object(guid)` before building the entity. That prefetch reads the index cells right away so it knows which slot and which body entry to request: `entities.prefetch` calls `find_slot`, and the spatial prefetch reads its index cells the same way. In a large world those index cells are cold, so the "prefetch" stalls on them first, and the entity construction that was meant to hide the misses only starts after that stall. I want two stages. The first only starts loading the index cells: the entity table's index, the spatial located map, and the bodies table's index. The second reads those now-warm cells and asks for the lines they point to.

I'll add a `prefetch_index` at each layer and a world-level `prefetch_object_indexes`. In `create` I'll call it before `Entity::make`, and call `prefetch_object` after, so `Entity::make` runs between the two stages. `body_id_for_guid` is called again in the second stage; I probably need to check that it is cheap. A guid with no entry just finds no slot, so no slot line is fetched. Behaviour is unchanged, so tests should confirm that create and upsert results are identical, for both new and known guids.